On the embedded database, searching the invoice list by "e-Fatura No" probably reads the whole invoice table instead of using the index on the e-invoice number, so the search slows as invoices pile up. The number has to be looked up through that index. The match must still follow the Turkish collation. Any letter case matches, "I" and "ı" count as one letter, and "İ" and "i" count as another. Only the whole number matches, so a shorter piece of it finds nothing. The SQL Server behaviour must not change.

My guess is that the e-invoice number search compares under the TURKISH collation, or through some case-folding expression. SQLite's index on EFATURAINVOICEID is built with plain binary order, so a comparison like that cannot use EFATURAINVOICEID_IDX, and the planner scans FTFATURA. The collation itself has to stay, because users type the number in whatever case they like, and the Turkish dotted and dotless I must behave as the collation says. I need to check exactly what the search builds today before I change it.

I want to keep the collation's meaning and still let the planner use the binary index. So I list every spelling of the typed text that the collation holds equal, and match the plain column against that set. turkishCaseSpellings gives those spellings up to a limit. It returns nothing when there would be more, and in that case the search probably has to fall back to the collated comparison. The other way would be an index built with COLLATE TURKISH, but that needs a schema change on existing files, and SQL Server has no use for it. The edge cases come from the collation. "EFI2024000000005" has three letters, so it has eight spellings. "efı…" and "eFI…" match it, while "efi…" and "EFİ…" do not, because i and İ are a different letter from I and ı. A number one digit short must not match, since this is equality and not a prefix search.

I will write two tests. The first sets the number on the unsent e-invoice and checks, one SCOPED_TRACE per spelling, that exactly the right spellings find it. The second runs EXPLAIN QUERY PLAN on the list's SQL and expects EFATURAINVOICEID_IDX in the plan and no "SCAN FTFATURA". It uses KF_SKIP_ON_SQLSERVER from TestBackEnd.h, because only the embedded file can be asked for its query plan this way.